Diagnostic reports currently scrub secrets only from the attached log tail. The free-text message and the metadata a page sends (for example a JavaScript error's text and source URL) go out verbatim. They can carry passwords, sign-in codes, bearer tokens or credentials embedded in URLs. Every text in a report should be redacted the same way the log tail is, while staying readable.

Right now `build_report` places `message` into the report as given and copies `metadata` unchanged. Only `logTail`, which comes from `read_log_tail`, is presumably run through `redact_secrets`. A page-level error report passes its error text as the message and things like the script source URL as metadata. Anything that leaks into those strings therefore reaches the server untouched. I want the message passed through `redact_secrets` when it is present, with null staying null. Metadata is arbitrary JSON, so I will walk it recursively: strings get redacted, arrays and objects are copied with each child redacted, and numbers, booleans and null pass through unchanged. Object keys stay as they are. A small helper in an anonymous namespace is enough for this. Redacting only known keys like "source" would miss whatever callers add later.

A test should send a report whose message and metadata source contain a userinfo password, a `code=` query value, a Bearer token, "password: …", a standalone code and a `token=` parameter. It should assert that none of those values appear in the posted body. It should also check that "sign-in failed" and the asset path survive, so redaction does not wipe useful context.